The sources no longer follow one layout. Some files put a short if-statement body on its own line, while others keep it on one line. Long calls break at different points depending on who wrote them, and include order and brace spacing vary too. The comparison code in particular mixes these styles, which makes reviews noisier than they need to be. I want this file brought into line with the project's formatter settings so that running the formatter leaves it untouched. Behaviour must not change at all, and a future reformat must produce no churn.

Today the comparison code compiles and behaves correctly, but its layout disagrees with what the formatter produces. Short guarded statements sit on two lines. Examples are the early return in compareMapped when either mapped pointer is null, the hook calls in passDone, and the started, differentLength and finished hooks in compareFiles. Longer expressions are also wrapped differently. The memcmp condition in compareCached aligns its arguments under the opening parenthesis of memcmp instead of breaking after the &&. The throw in the streamed chunk reader wraps inside the systemErrorText argument list when it should break after OperationError's opening parenthesis.

The cause is that this file was written or edited without the formatter being applied, while the project settings now call for short single-statement ifs on one line and a wider column limit. The other files in the same sweep point the same way: one-line guarded statements and compact function bodies, sorted includes, and no space before an empty brace initializer. So the settings are probably already in place, and this file just has not been reformatted against them.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the point is that a fresh format pass reports nothing. I do not want to introduce a new style or tweak the configuration for this file alone. Nothing semantic is touched. The same conditions guard the same calls. The memcmp still runs only when n1 equals n2, because && short-circuits as before. The exception text and arguments stay identical. CompareLastRead is still assigned at the same points.

There are a few things to watch. A comment that trails a statement must stay with it. A multi-line if whose body is itself long, such as the differentAt call in passDone, can stay wrapped if it does not fit. I must also check that no macro-like or assert line gets reshaped in a way that changes meaning, and Q_ASSERT stays as is. Nothing else in this file needs changing. Other sources are handled in the same sweep.

For testing, the existing comparison tests should pass unchanged, since identical and different files, length mismatches and cancellation behave exactly as before. The useful check to pin down is a formatter dry run in CI over the sources, so that any file drifting from the configuration fails the build. That stops this kind of mixed layout from returning.